Saving the order list holds the module's state lock for the whole file write, including the flush to disk. Any thread that needs the book, whether it is an execution report, an order answer or the panel, waits on disk I/O every time an answer changes an order. Applying an answer should hold the lock only briefly. The file should still be in place, with the change in it, before the function returns. The panel's ORDER line should follow the file and should never show an order older than one another thread has already reported.

Today applyAnswer takes stateMutex and holds it to the end. Under it, the function finds the order by ordId and falls back to ordId2. If neither matches, it logs the early-report or unknown-order text. Otherwise it merges through list_.modify, and when the result changed it calls save() and then reportOrder with the merged copy. save() writes the whole file while the lock is held, so every other book user is blocked by the disk. The book now separates saving into two steps: prepareSave takes a snapshot under the lock, and commitSave writes and renames through the writer outside it, with the flush done in the background. applyAnswer has to move to that split.

Inside one locked scope I keep the lookup, the early or unknown handling, the merge and the snapshot. If nothing changed I return straight away. I release the lock and then call commitSave, so the rename is done before the caller hears back. The ORDER line is the tricky part. Sending the merged copy after the lock is dropped would be wrong: another thread may have changed the same order in the meantime and queued its own line, and my stale copy would overwrite that. So I take the lock again and report the order as it stands now at the position I recorded. I do that only if list_.era() has not moved and the position is still below list_.count(), because a Clear, for instance on a day change, would make the index meaningless. The returned MergeOutcome still holds the merged order.

The constructor moves out of line because writer_ needs state.orderFileOps(). Tests should cover a few things. Nothing is saved or reported when the merge changes nothing. The file contains the change by the time the function returns. An ORDER line is queued after a change. No line is sent after the book was cleared between the commit and the report. And a concurrent modification is not reverted by a stale line.